The clock's glyph images are cached per glyph, but each one takes its pixel ratio from whatever scale the paint call hands in. If that scale ever differs from the one the font was rasterised at, glyphs can draw at the wrong size. Each cached glyph's ratio should always match its font.

Today paintGlyphs passes its own scale into glyphImage. glyphImage looks the glyph up in glyphs_, which is keyed by glyph index alone, and on a miss rasterises it from font_. It then stamps the caller's scale onto the image with setDevicePixelRatio. The pixels come from font_, which was built at fontScale_, so the scale argument describes the caller, not the image. If the two ever disagree, the image's logical size is wrong. Because the cache ignores scale, the first caller's value also sticks for every later paint.

Keying the cache by scale would hide the mismatch rather than fix it, so I am dropping the parameter and using fontScale_ directly. The header comment should say the coverage is at the raw font's scale. I still need to check that glyphs_ is cleared whenever font_ and fontScale_ are rebuilt; otherwise stale ratios could survive that way instead. A test should paint once, then paint again with a different painter scale but the same font, and check that the glyph's logical size does not change. Null images for inkless glyphs and unreadable coverage stay as they are.